The about window's close button looks broken: in every state its face is painted with the same 63-band gradient as the big panels, which over such a small button darkens almost to black. It should look like a proper button: a face tinted in its state's colour, lit from below normally and on hover, lit from above while pressed, and restored exactly once the pointer or press leaves. The splash screen should also stop reaching into the about window on its own. Start-up should hand it the artwork, and the about window should stay hidden.

Today the close button `PicButton1` is painted with the same `PaintGradient` routine as the panels, with different start colours per state. The tests pin that down exactly: `normalButton` compares the canvas against `gradientLike(..., 204, 219, 237, false)`, hover against `190, 210, 230, false`, and press against `210, 220, 240, true`. The band count that suits a large panel runs out of light long before the bottom of a button only 17 pixels tall, so the face ends near black. That is the bug. The tests enforce it only because they were written against that routine.

I'm giving the button its own painter in the form: a two-stop linear fill from the state colour to a darker shade, flipped by `topDown`, then a frame in a darker shade and a cross in the title colour. Tuning the panel gradient's band count would be the other option the code suggests, but it would change the panels as well. A button also wants a frame and a glyph, which the panel routine can't draw. Once the face is antialiased QPainter output, matching pixels against `gradientLike` no longer makes sense, and restating the exact painting inside the test would only copy the implementation. So the tests should check what a user sees instead.

The check I want is a small `litFromTop` helper. It compares the lightness of a pixel just under the top edge with one just above the bottom edge. Row 0 and the last row hold the frame, so I sample rows 1 and height−2. In the normal and hovered states the face must not be lit from the top; pressed, it must be. To show that the states really differ, I capture `normal` once after `show()`. Hover must differ from normal, and press must differ from hover. Releasing outside the button must bring back exactly `normal`. Hovering again must reproduce exactly `hovered`, so repainting is deterministic. Leaving for `Pic1` must return to `normal` and hide `Label1`. The initial-look test uses only the orientation check.

The splash test changes because `FrmSplash::Main` no longer calls `frmHelp()` itself. It now takes the picture as a parameter, and start-up passes the about window's artwork. That moves the "loads the about window hidden" guarantee to start-up. The test should call `form1()`, then assert that `loadedFrmHelp()` exists and is not visible. It then builds a splash, calls `Main` with `loadedFrmHelp()->Picture1->picture()`, and compares `Image1` against it. Since `Main` ends with `hide()`, the test can also assert that the splash itself is no longer visible afterwards.

Alongside this, the form moves `Label1` slightly left so it stays inside the panel, and it switches dragging to `WindowDrag` on the panels, artwork and title. Other tests cover those, including system-move behaviour. One thing I still need to confirm is that the splash's wait loop still returns promptly under the test fixture's display time, so this test doesn't stall.